The replay reader and recording writer call POSIX open directly, with Linux-style flags written out at each call. That ties replay recording and playback to one kind of host. Opening files should work the same way on every supported host, so replays keep recording and playing back wherever the game is built.

Right now ReplayInput::Open opens the replay read-only, close-on-exec, non-blocking and without a controlling terminal, then runs fstat on it. CreateRecordingFile opens for writing with create and truncate, mode 0644. The other file code in the project is moving to the shared host_fd helpers. So I plan to switch both calls to OpenFd, using the read-without-waiting mode for input and the create-and-truncate mode for recording. I prefer that to putting #ifdefs in this file, because the flag choices should live in one place and not be copied at each call site.

Some edge cases need care. Open reads errno straight after the call to tell ENOENT ("there is no such file") apart from other errors, so OpenFd must leave errno as open sets it. The read mode is shared with the links reader, which used O_NOFOLLOW. I still need to check whether ReadNoWait refuses symlinks, because the replay input has followed them until now. The create mode must still truncate and give 0644. A test should check the missing-file message, that an existing recording is truncated, and that a FIFO path does not block on open.